The testing hook modules each carry their own copies of the same glue: turning a kernel result into a Python float or raising the kernel error, turning strings and double spans into Python objects, reading a length-aware string argument, checking a particle name, and hand-writing the same loop to fill a Python list item by item. The copies have already drifted apart; the material hooks, for instance, read strings differently from the data hooks. I want one shared set of these conversions used everywhere. Every hook must keep returning and raising exactly what it does today.

This file registers the point_kernel, secondary_gamma, material and mesh hook tables. In its anonymous namespace it defines its own helpers: float_result, from_view and string_result (two near-identical ways to build a Python str), float_list, and a Text struct that keeps a pointer and length so embedded NULs survive. Almost every hook that returns a sequence then writes the same block by hand: PyList_New wrapped in a PyRef, a loop that builds each item, a null check, PyList_SET_ITEM, and release. The material hook file does the same with its own text_of helper and its own particle_from, while this file's t_dose_coefficient calls parse_particle directly and raises the same ValueError text inline.

The root problem is duplication. Each copy of the list loop is a chance to get reference handling wrong, and the log_log_interpolate_many loop already has to juggle Py_None with a conditional Py_INCREF. My plan is to put the generic conversions into the py frame convert layer: build_list, which takes a size and a per-index callable that returns a new reference or null; to_py_float, which takes a Result<double>; to_py_list for double spans; and to_py_str for string views and std::string. The hook-specific argument pieces go into a shared testing/hook_args.hpp: Text, particle_from, and a curve_arrays helper for t_curve_arrays.

I prefer a callable-based build_list over a family of typed helpers such as "list of (d,d) tuples" or "list of (s#,d) tuples". The item shapes vary too much across hooks: plain floats, None-or-float, Py_BuildValue tuples of several formats, and nested lists. A single builder with the per-item construction left inline keeps each hook readable and the reference handling in one place. Lambdas that can return either None or a float get an explicit PyObject* return type. Py_RETURN_NONE inside the lambda returns from the lambda rather than from the hook, which is the behaviour I want.

There are edge cases to handle. build_list must abandon the list (dropping the partly filled PyRef) as soon as any item comes back null, just as the hand loops do now. Zero-length results must still give an empty list. In t_secondary_gamma_component the spectra list is still built first and is null-checked before the grid and xs lists are built, so allocation failure is still propagated. particle_from currently takes a const char*. To use it from dose_coefficient with a Text argument it probably needs to accept a string_view, so that embedded NULs are handled the same way as before. Its error message, "particle must be 'neutron' or 'photon'", stays as it was. curve_arrays has to keep returning None for a missing curve and a (grid, values) tuple otherwise.

Other code has to change as well. The material hook file drops text_of and its private particle_from in favour of Text and the shared header, and drops its PyRef include. The remaining hook files, probably the point kernel and mesh ones, may hold similar copies, and those still need a look. Any other callers of particle_from with a C string need checking once its signature changes.

Tests should pin down that results are unchanged. log_log_interpolate_many should give None at points where log_log_interpolate returns no value, and floats elsewhere. dose_coefficient with a bad particle should raise ValueError with the same text. curve_arrays should give None for an unknown name and raise ValueError for an unknown table. Kernel errors from nuclide_removal_xs and natural_isotopes should still surface. String hooks such as quote_string should keep embedded NULs. Empty secondary-gamma line and continuum lists should come back as empty Python lists.